The difference-map model makes the voice filter change abruptly from frame to frame as the source moves between mixtures, and this is audible as stepping or roughness. The filter should glide smoothly from one mixture's mean to the next. The other models (the joint GMM and the intra-speaker GMM) should keep their current behaviour. The built model must still contain only finite values. This matters because the difference map drives what listeners hear, and frame-rate steps in it sound unnatural.

JointStats::toModel builds each mixture's target means and variances. For every dimension it floors the conditional target variance cyy against the part explained by the source and then writes it into the model. Static and delta dimensions are treated the same. The target vector seems to have statics in the first half and deltas in the second, which is where the check on i against dims / 2 comes from. When the engine generates a trajectory from statics plus deltas, the delta variances set how strongly it holds to the deltas' means. If the delta variance is loose relative to the statics, the trajectory follows each mixture's static mean closely and jumps whenever the chosen mixture changes.

The fix I want is to tighten only the difference map's delta variances. I'll give toModel a deltaVariance factor that defaults to 1.0, so the joint and intra calls stay unchanged. After the floor is applied, I multiply cyy by the factor for the delta half. Doing it after the floor keeps the scaling exact and stops the floor from undoing it. For buildModel I'll use a named constant of 0.3 with a comment, not a bare number at the call site. Tuning the conditional floor instead would affect the statics as well, so a separate delta-only factor is cleaner.

A positive factor keeps the variances positive and finite, so the existing isfinite check still holds. A test should pin down two things. First, diffGmm's delta variances equal 0.3 times what they would be with the default, and its statics are unchanged. Second, gmm and intraGmm come out identical to before. A smoothness check on a generated trajectory across a mixture switch would also be worth having, if the engine can be driven in tests.